Session secrets can still reach our logs. Only the login check masks the address it logs. Any other line that carries an address, such as an error text quoting a URL, or a line written by the browser layer or through spdlog's default logger, goes to the process log file and stderr with its jsessionid, token, ticket or code values intact. Worker log lines sent to the window are not masked either. Every process-log line, whoever writes it, should leave with those session values masked. Any destination the app attaches to the process log later should get the masked line too.

Today process_logger() builds a spdlog logger named "kestrovan" straight over its sinks: the stderr colour sink and, when the log folder is writable, a rotating file sink. That logger is also spdlog's default logger, so spdlog::info() from anywhere lands in those sinks unchanged. The only masking is redact_url_secrets, used by _check_login_status on the one URL it logs. Everything else passes through as written. The header comment only tells writers never to log a cookie or password, and an error text quoting an address breaks that without anyone meaning to.

The fix belongs where all lines meet: the logger's sink. Calling the masking function at each call site is what we do now, and it clearly misses lines. So I am making a dist_sink_mt subclass the logger's only sink. Its sink_it_ runs redact_secrets (now in backend/common/redact.h, taking over from redact_url_secrets) on the payload, copies the log_msg with the masked payload and passes the copy on. The masked string only has to outlive that synchronous call. The real sinks move into it through set_sinks. The console sink handle stays as it is, so set_console_level still works. I keep a static handle to the redacting sink so that a new add_sink() can attach more destinations behind the mask, after making sure the logger exists. AutomationWorker::log also masks its message itself, because it emits the line to the window without going through spdlog. The process log then masks that line a second time, which should make no difference if masking is idempotent.

Tests should check that a line holding ";jsessionid=" or "?token=" comes out of a sink attached with add_sink with the value masked. They should check the same for a line sent through spdlog's default logger, that the window's LOG event carries the masked text, and that lines without addresses pass through unchanged.